Opening the character editor from the View menu sets the session's "editor visible" option, but the session is not marked as changed. The next autosave then skips it, and the editor does not reopen on the following start. Showing the editor should mark the options modified so the state is saved.

When `openEditor()` runs through the View menu action, `window->session().options.charEditorVisible` becomes true. The `modified` flag on the options is probably left as it was, though. Autosave probably writes only when `modified` is set, so a user who opens the editor and does nothing else loses that state. The restore-at-start behaviour then fails without any sign. The fix belongs where the visibility flag is toggled: every change to `charEditorVisible`, whether showing or hiding, should also set `options.modified`. I'll check whether the close path needs the same treatment. Setting the flag at the point of change is better than having autosave compare against a saved snapshot, because the rest of the options already seem to follow the dirty-flag pattern.

For the test, I clear `options.modified` before opening the editor, so an earlier step cannot leave the flag already set and make the check pass by accident. After opening, I assert that the flag is set, next to the existing visibility assertion.